Opening or writing an archive that holds a very large number of entries takes far more memory per entry than it should. Each entry's directory fields are held twice, once as the raw record and once decoded. The two name lookups (exact, and case-folded with a count of entries per name) also cost a node allocation and bucket overhead for every entry. Per-entry memory should drop substantially. Behaviour must not change: duplicate names still resolve to the last entry, folded lookups still report how many entries share the name, and relocated entries still get ZIP64 offsets when needed.

Today an `Entry` keeps `raw`, which holds the 46-byte central record plus name, extra field and comment. It also keeps `record`, a decoded `zip::CentralRecord`, that `from_directory` copies in and `set_raw` refreshes whenever it replaces `raw`. So every fixed field is stored twice. The name indexes in `CentralDirectory` are an `std::unordered_set<size_t>` for exact names and an `std::unordered_map<size_t, size_t>` for lower-cased names mapping to a count. Both use transparent hash and equality functors that read names out of `entries_`. They avoid storing names twice, but every element is still a separately allocated hash node with a pointer, the cached hash and the value, plus a bucket array. The folded functor also calls `lower_text` on the stored name every time it hashes or compares. For an archive that is mostly small entries, that overhead is a large share of what we hold.

For the record, I drop the member and make `record()` a const method that decodes the fixed 46 bytes of `raw` on demand. Decoding is a short copy and some byte reads, far cheaper than the memory saved. `set_raw` then has nothing to do, and its callers just assign `raw`. `move_to` decodes once at the top, patches the 32-bit offset in place when it fits and the record has no ZIP64 marker, and otherwise re-encodes with `encode_central_record64`. The in-place branch used to update `record.local_header_offset` as well. That now falls away, because the next `record()` call reads the patched bytes. Every reader of `e.record` elsewhere has to become `e.record()`, for example the CRC passed in `EntryReader::locate`. I still need to grep for any others.

For the indexes, I considered storing the lowered name next to each entry so the standard containers would be cheaper to probe. But that doubles name storage, which is exactly what the current design avoids. Instead I write a small open-addressing table, `NameIndex`. Each slot is three `uint32_t`: the name's hash, the entry index plus one (zero marks a free slot), and the count under that name. That is twelve bytes per slot, with no per-element allocation. The table is a power of two kept at most half full. Storing the hash lets a probe compare names only when the hashes match, so `lower_text` runs rarely. It also lets `grow` rehash without touching any names. One class serves both uses: the exact index ignores the count, and the folded index reports it through `find`, which returns the last entry and the count.

Edge cases. Entry indices must fit in 32 bits after the plus one. That is probably fine for real archives, but `add` should refuse rather than wrap, and I need to check what the directory reader allows. Adding a name that already exists must overwrite the entry and bump the count, not take a new slot, so `used_` only grows for new names. `hash_of` folds a `size_t` hash down to 32 bits. I should confirm the shift in it is well defined where `size_t` is 32 bits. `reserve` is there so `read` can size the table once from the entry count and avoid repeated growth.

`CentralDirectory::add` and the lookup paths have to move to `find` and `add`, and the header no longer needs `<unordered_map>` or `<unordered_set>`. The index holds a reference to `entries_`, so it is non-copyable. That matches its being a member initialised from the sibling vector, which is declared before it.

Tests should pin down several things. An exact lookup of a duplicated name gives the last entry. A folded lookup of names that differ only in case gives the last entry and the right count. A missing name gives none. Lookups still work after enough inserts to force several growths. After `move_to`, `record().local_header_offset` matches the new position when it fits, and becomes the ZIP64 marker, with the offset in the extra field, when it does not. CRC and sizes read through `record()` still let existing archives extract intact.